When a commit waits for other nodes to catch up, the limit on how long it waits is computed inside the connection code from lease timings. Then it is sent to Postgres as a text interval. The limit should be one shared, named value next to the lease settings. It should be passed as a plain number, so the writer's wait cannot drift from what the lease logic expects.

Today AwaitNodes computes give_up locally as NodeLease::kLeaseTime plus twice kRenewEvery. It turns the count into a string with " milliseconds" appended and casts that with ?::interval in TESSALY_AWAIT_NODES. That bound is a lease concern, but it lives in this one function. Any other place that needs to know how long a writer may wait would have to repeat the formula. Building SQL interval text through std::to_string is also clumsy. It relies on the unit being milliseconds without saying so in the type.

I'll have the lease code expose this bound as NodeLease::kWriterWaitLimit, defined in the lease code next to kLeaseTime and kRenewEvery. Here I pass its count as an int64 Value and multiply by interval '1 millisecond' in the query. kWriterWaitLimit has to be in milliseconds, or its count() is off by the unit. Once give_up is gone, <chrono> is probably no longer used in this file and can be dropped, but I should check. A test should check that the value bound to the query equals kWriterWaitLimit in milliseconds. It should also show that the lagging-node warning and the no-schema early return still behave as before.